The rendering benchmarks cover only two player positions: deep in the worst-case world and standing on typical ground. Nothing measures the player high above the ground, where all the ground below stays in view and probably costs the most to draw in the normal picture. There is also no measure in the classic picture mode, which cuts the view off a few levels below the figure, so we cannot tell what keeping the ground visible costs. I want benchmark runs for a high vantage point, and classic-mode runs to compare against, so this cost can be seen and tracked.

The benchmark file sets up worlds and runs scripted walks through them. setUpWorstRun uses a world deep enough that all 21 levels get drawn. setUpTypicalRun builds the typical world at kTypicalGround, which is 14, and puts the player on it with auto-jump on. Each BM_ function passes a setup, a script and a flag to runScript. No scenario puts the player well above the ground, and none uses the classic picture. As I understand it, the classic picture is cut off four levels below the figure, while the normal picture keeps the ground in view. So the case I care about, a high vantage point where the renderer has to draw many empty levels and then the ground, is never measured.

For the tower I reuse buildTypicalWorld so the ground matches the typical run. I then fill a single column at kCentre with Brick from a new kTowerTop of 4 down to kTypicalGround - 1, which puts the top ten levels above the ground. The player starts at the top with auto-jump turned off. Because auto-jump is off, the player walking along kTypicalScript does not climb or hop, and should keep going through the air at that height. I still need to check this against the movement code, which probably lets the player stay up there rather than fall. Reusing kTypicalScript keeps the tower and typical numbers comparable. The final runScript argument is true, the same as BM_TypicalRun, and not false as in the Straight variants.

For classic mode I include game/settings.h and set settings.classic to true inside the setup functions, so it takes effect before the world and player are prepared. settings is a global, so the flag leaks into every later benchmark unless I clear it. I reset it to false after runScript returns in each classic benchmark. Setting it inside the setup, rather than before runScript, matters if runScript resets other state first. Setting it before the setup runs is also the likely ordering the renderer needs. I add classic versions of both the tower run and the worst case, since those two should show the biggest gap between cut-off and full-depth drawing.

All three new benchmarks register with millisecond units and one iteration, like their neighbours. There is nothing to assert; the check is that the tower run actually stays at kTowerTop for the whole script and that the classic runs draw fewer levels than their non-classic counterparts.